The CSV import/export commands for sheets still use the old controller interface. They send commit-edit requests as a bare message constant and call warning refresh as a flat method on the controller. These need to move to the reshaped controller so the file builds again and behaves as before. An open in-place edit should still be committed first, and warnings should still be refreshed after an import.

Run sends kMsgCommitEdits on the bus before it finds the sheet on show. That way a value still being typed lands in the image before export or import. Apply finishes an import by ending the step, checking dirty, updating the title and calling controller_.RefreshWarnings(). The controller is being reorganised around it. Bus messages become typed values such as msg::CommitEdits. Warning handling moves into a Warnings() part, which CloneCommands already reaches through that part, for example with CheckNow and ErrorSheets. So the old spellings here probably no longer exist.

This is a straight translation, not a change in behaviour. Sending an empty msg::CommitEdits keeps the commit-first order. Warnings().Refresh() sits in the same spot, before the current sheet closes and before the report summary is shown. I still need to check that Refresh on the warnings part does what RefreshWarnings did, rather than an immediate check like CheckNow. A test should confirm that an import still leaves pending edits committed and the warning marks up to date.